Saving a report as PDF can leave a broken or half-written file at the chosen path, and an existing good file there gets overwritten even when writing fails. A failed save should leave the old file untouched and tell the user in Turkish why it failed.

Right now ReportPainter::paint paints every page onto a QPagedPaintDevice and returns the page count. Its comment does not say what happens when the device refuses pages. Callers probably point a PDF writer straight at the target path. If the writer fails or stops partway, the user's file is already replaced by a truncated one. I want paint to return 0 when the device did not take the pages, so that failure can be detected. I also want a separate free function, writeReportPdf, that writes under a hidden name beside the path. It then checks the writer's end and that the file finishes with its end-of-file mark, and only after that puts it in place. Writing beside the target keeps the final move on the same filesystem.

The optional error string gives a Turkish message for each failure path. The cases I need to handle are: the temp file cannot be opened, paint returns 0, the writer's end fails, the end-of-file mark is missing, and the final rename fails. In every one of these, the temp file should be cleaned up and the existing file at path left as it was. The existing callers of paint for PDF output need to move to the new function; that still needs a look. Tests should pin down three things. A successful save produces a file ending in the end-of-file mark. A failure keeps the prior file's bytes intact. No hidden temp file remains afterwards.